The skin's single-line and rich text entries have a caret but no selection. Users cannot mark text with Shift and the arrows, Home or End, by dragging, by double-clicking or with Ctrl+A. There is also no copy, cut or paste through the window host's clipboard. Text entry should behave the way people expect. Selected text is drawn highlighted. Typing, BackSpace and paste replace the selection. A password field never lets its text be copied or cut. A read-only field allows copying but not changes. Pasted text obeys number-only filtering and the character limit, the same as typed text.

Today CEditUI tracks one byte offset, caret_. SetCaret clamps it into the text and steps it back off UTF-8 continuation bytes. InsertText filters typed text, counts the room left from maxChar_ minus the characters already present, and inserts at the caret. Nothing represents a range, so there is nothing to highlight, copy or replace. The host interface also has no clipboard calls, which the headless test host will need so a test can read and seed the clipboard.

I'll add an anchor_ next to caret_. The selection is whatever lies between the two, and it is empty when they meet, so HasSelection is simply anchor_ != caret_. I'm not adding a separate start/length pair, because every existing caret move then needs only one decision: keep the anchor when Shift is held, or collapse it. The clamping and boundary logic in SetCaret moves into a shared CharBoundary helper. MoveCaret(offset, extend) and SetSelection both use it, so no end of the selection can land mid-character. SetText and a finished insertion set both offsets together, so a programmatic text change never leaves a stale range behind.

InsertText changes in two ways. The room calculation adds back the character count of the current selection, since that text is about to go. A four-digit field that is fully selected can then take a four-digit paste. DeleteSelection runs only after filtering has accepted something. Pasting "xyz" into a number-only field therefore leaves both the text and the selection alone instead of wiping them. BackSpace and Delete should remove the selection first when there is one. For shortcuts, the keysym arrives as either case depending on Shift or Caps Lock, so I'll compare against both letters. Ctrl+Shift+V still pastes. A password edit refuses copy and cut outright, and read-only allows only copy and select-all.

For the mouse, I need an index at a point, which the text layout already provides through XYToIndex. Pressing sets both offsets, moving while dragging_ extends the caret, and a double click selects all. Painting needs per-line boxes for a byte range. The layout gets RangeRects, built on pango's line x-ranges and clamped to the text length. In password mode the displayed text is a row of asterisks, so byte offsets differ between real and displayed text. DisplayCaret generalises to DisplayOffset(byteOffset), and both selection ends map through it. The highlight colour becomes a selectedbkcolor attribute with a translucent default.

Edge cases I need to cover: the Shift+Left selection walks over a two-byte "ö" as one character, and a plain arrow with a selection active simply collapses it. A drag from the left edge to near the right edge should cover the whole text. A click afterwards must clear the selection. When a selection holds a multi-byte character, the room calculation has to count the selected characters rather than bytes.

The test goes in the existing SkinEdit suite. It types "hello wörld" and selects four characters with Shift+Left, checking that the multi-byte character comes out intact. It paints once so the highlight drawing runs, then copies, cuts and pastes, including the Shift-capitalised V. It checks Ctrl+A followed by typing, and BackSpace over a selection. It covers the drag, the click and the double click. It checks that a password field leaves a pre-seeded clipboard untouched. It checks a digits field with maxchar 4 for filtered pastes, a rejected paste that keeps the selection, and the selection's room counting. It ends on read-only copy working while cut and paste do nothing.